On Linux the web view's navigate and evaluate_script always report success, even after the user has closed the window. They also resolve addresses against a fixed built-in local origin rather than the origin the application was configured with. Windows already fails once the window is gone and uses the configured origin. The two platforms should behave the same. Relative addresses should resolve against the app's own local origin. Calls from any thread should reach the main thread or report that they cannot. Calls made after the window has been destroyed should fail rather than be silently accepted.

Today `LinuxWebView::navigate` and `evaluate_script` each wrap the WebKit call in `run_on_main` and return an empty `Status`. Navigate resolves the address with `local_origin::resolve_address(address, identity::local_origin)`, a fixed origin rather than a per-app one. The view holds its own reference to the `WebKitWebView` through `GObjectPtr`, so nothing stops a call after GTK has destroyed the toplevel. Nothing ever tells the view that its window is gone. The Windows view tracks its main thread and posts through an `AppHandle`. It has a `detached_` flag that yields "the window is gone", and it reports "the main thread cannot be reached" when posting fails. That is the behaviour Linux lacks.

The root cause is that each platform grew its own copy of the thread hop, the origin resolution and the lifetime check, and the Linux copy is the thin one. I could port the Windows logic into `LinuxWebView` line by line. That would leave two copies to drift again. Instead I want a shared base in shell, `WebViewBase`, built from the `AppLink` and the local origin. It owns the public `navigate`/`evaluate_script`, the resolution, the main-thread dispatch and detaching. The platforms then only implement `native_navigate` and `native_evaluate`, which run on the main thread with an already-resolved string. On Linux those collapse to the bare `webkit_web_view_load_uri` and `webkit_web_view_evaluate_javascript` calls. `main_thread.h` and the local_origin include are no longer needed here. Windows keeps its queue for calls that arrive before the engine exists, and hooks `native_detach` to clear it.

For the origin, `LinuxWindow::create` and `build` take a `std::string local_origin` and hand it to the view. The view is constructed with `link()` and is kept in a new `web_view_` member, so the window can reach it later. Whatever creates Linux windows has to pass the app's origin now. I still need to update that caller. The `view()` accessor on `LinuxWebView` goes away, so I should check that nothing used it.

Detaching has two paths. GTK can destroy the toplevel before the C++ object dies, and then `on_destroy` clears `window_`. That handler must also detach the view. Otherwise a later navigate would reach a widget with no window. The destructor detaches too, for the case where the object goes first. Both can run for one window, so I need to confirm in the base that a second detach is harmless.

Show and hide currently flip `set_engine_in_background` inline. I'm pulling that into an `engine_visibility(bool)` override and leaving `native_show`/`native_hide` to toggle only the widget. The hook is presumably driven by the base window so both platforms share the policy. The old order was: foreground before `gtk_widget_show`, background after `gtk_widget_hide`. Whether that order survives depends on where the base calls the hook. I need to check that rather than assume it.

Tests should pin several things. A relative address resolves against the configured origin, not the fixed identity one. Navigate and evaluate from a non-main thread still land on the view. Both return a failure once the window has been destroyed, whether through the GTK destroy signal or through the destructor. Showing and hiding a window toggles the engine's background state.